The Spawner's `interval` and `lifeTime` properties carry a "min=0" lower-bound hint that no other Spawner property has. They should be described like the other properties, by type and name only, so this component stops relying on per-property constraint strings.

Right now `Spawner::describe` binds four rows. `templateName`, `amount`, `interval` and `lifeTime` each get a `PropertyType` and a name. The two f32 rows also pass a third string, "min=0", which probably tells the editor or serializer to hold those values at zero or above. The component depends on that extra argument even though its other rows work without it. The simplest fix is to drop the string and keep the bindings otherwise identical: same `Def` members, same `Spawner` members, same types, same names. Moving the bound somewhere else inside `describe` would leave the dependency in place.

Without the hint, nothing in the description stops a negative `interval` or `lifeTime` from being entered or loaded. I still need to check how the runtime spawn and expiry logic treats zero or negative values, and whether any other component passes a constraint string to `bind`. A test should confirm that `describe` still produces the four rows with unchanged names and property types, and that a spawner with a zero or negative interval or lifetime does not misbehave.